When a floating panel's saved position is restored after a restart, it can come back mostly off screen. Only a thin sliver may be visible, as happens after a drag or when the display it now returns to is smaller than the one it was saved on. On relaunch the panel should appear whole within the usable area of its screen, clear of the dock, and shrunk if it is larger than that area.

Right now loadFrame runs the restored rectangle through TovikScreenPlacement::keptVisible against the screen's full frame. That is the rule a live drag uses: keep only a margin of the panel on screen. So a panel saved near the right edge of a wider display, or dragged almost entirely away, returns as a sliver. It also uses screen.frame, not visibleFrame, so the panel can sit under the dock. I want both restore paths to go through TovikScreenPlacement::fitted instead, the relative-to-screen path and the absolute fallback through owningScreen. fitted should run against visibleFrame with the minimum panel size as the floor, so a panel bigger than the screen shrinks rather than overflowing. I'll put this in a small local helper with a comment explaining why restore differs from dragging. I am not changing keptVisible itself, because the live drag still needs it.

The tests need updating. The missing-display fallback should now land fully on the primary screen. The wrong-kind-keys case should sit at the moved screen's origin. I'll add cases for a panel saved far to the left, one overlapping the dock's edge, and one larger than the screen. The no-screens path still returns the stored frame untouched.